When an AI ship is following another ship, every frame it confirms that the target is still in this world by scanning the full ship list. With many ships this linear check gets expensive. The check should scale better and give exactly the same result as today.

Right now Ship::followedShip gets the followed ship from universe.getShip(destinationShip) and then runs std::any_of over world.ships to check that the pointer belongs to this world. If it doesn't, it prints "Ship missing, moving to stationary AI type", sets aiType to 0 and returns nullptr. Ships update one after another and many of them follow, so this scan adds up to quadratic work. Targeting and the projectile code already use the world's shipGrid when one is on loan. I'll use the grid here too, through firstWithID(destinationShip, predicate), with the same pointer-identity predicate. When world.shipGrid is null I'll keep the list scan as the fallback.

This depends on the grid's ID lookup finding every live ship by its ID. That includes ships already updated this frame, which report their moves, and it must leave out erased ones. The grid header is needed. A test should check that a ship whose target was removed or lives elsewhere still falls back to stationary, both with and without a grid, and that a present target is still returned.